The test that checks that a download cut without a final reply fails within seconds has a data race. The time of the cut is written from the scripted FTP server's thread and later read on the test's thread, and it is a plain steady_clock time point with no synchronisation. A thread sanitizer can flag this, and strictly speaking it is undefined behaviour. The test should record the cut time so that the cross-thread handoff is well defined, while still asserting that the question arrives in under 10 seconds.

In the test, `cutAt` is a `std::chrono::steady_clock::time_point` that the `.Call` lambda writes. The ScriptedFtpServer runs that lambda on its own thread just after sending the first `kCut` bytes. After `Walk` returns, the test thread reads `cutAt` to work out the delay to `askedAt`. `askedAt` is set in the main-thread message callback and then published through `asked.set_value()`, so that side has a happens-before edge. `cutAt` has no such edge. The server thread only waits on `askedSeen` after writing it. Nothing the test can see orders the write before the later read, which makes it a data race.

`std::atomic<time_point>` would be awkward to rely on across standard libraries. So I'm storing the raw tick count instead, as `std::atomic<Clock::rep>`, from `Clock::now().time_since_epoch().count()`. I rebuild the time point with `Clock::time_point(Clock::duration(cutAt.load()))`. This keeps full resolution and uses the same clock, so the subtraction gives the same seconds value as before. I'm also adding a `Clock` alias for steady_clock so the three call sites agree. `askedAt` stays a plain time point because it is already published through the promise. The atomic defaults to sequentially consistent operations, which is more than enough. `<atomic>` has to be included.

One edge case: if the lambda never ran, `cutAt` would stay 0. The computed interval would then be huge and the `EXPECT_LT(seconds, 10.0)` check would fail instead of passing by accident. The test's assertions stay the same: the question is signalled, it comes within 10 seconds of the cut, and it is asked exactly once. The change only removes the race. It should be confirmed under a thread sanitizer build.